Decoding a long log of error codes, one per line, costs more per line than it needs to: every line pays for an out-of-line flush check and a two-step message lookup. Large logs should decode faster, with exactly the same output and the same placement of notes on a terminal.

Right now `FlushAfterEachLine` is an out-of-line call on every line. It tests whether the notes buffer is non-empty and either stream is a terminal, then calls `FlushIfFull` on both buffers. `MessageOf` first indexes a table of 0x10000 ints, holding -1 until a message exists. It then indexes `messages_` and returns a reference into a vector that can still grow. I want the common case to be short: inline the per-line check and leave only the notes path out of line, in `FlushNotes`. That path runs only when `err_` holds something, so it no longer has to test for emptiness. Skipping `err_.FlushIfFull()` for an empty buffer changes nothing, because an empty buffer is never full.

For messages, the table can hold `std::string_view`s straight away, which takes one lookup instead of two. The views must stay valid as texts are added. A `std::vector<std::string>` would move its strings when it grows, and short strings kept inline would change address. A `std::deque` never moves its elements on `emplace_back`, so `messageTexts_` is the store and `MessageOf` returns the view. One edge case: "not built yet" is now marked by an empty view. If `writer_->Message` ever returns an empty string, it would be rebuilt on every sight and a new copy stored each time. It probably never does, but that needs a look. Tests should check that output is byte-identical for repeated codes, that many distinct codes all get their correct messages, and that notes still interleave with results on a terminal.